Reading picture files does not build on Windows, because the reader relies on POSIX-only calls. Windows builds should load photos the same way: only regular files, nothing over the existing size cap, and no failure when a file turns out shorter than expected.

Today the reader includes cerrno, fcntl.h and sys/stat.h. It probably opens the path with open and checks it with fstat, so that a FIFO or other special file is refused before anything blocks on it. Only cerrno of those headers is standard C++, and Windows has no FIFOs to guard against. So rather than emulate the POSIX path, I keep it as is behind a preprocessor branch and give Windows its own plain readPictureFile. That version uses std::filesystem::is_regular_file, then file_size, rejecting errors and anything above kMaxPictureFileBytes, and then reads the file with a binary ifstream.

The case I care about is a file that shrinks between the size check and the read. I resize the buffer to gcount and accept a short read that ends at eof, instead of handing back zero-filled bytes. A file that grows meanwhile is read only up to the size first seen. Tests on a Windows build should cover a regular file read back exactly, a directory and a missing path both giving nullopt, and a file over the cap being refused.